The channel mixing code still calls the FFmpeg resampling library directly. It includes its headers, keeps a raw resampler context on each channel, and frees it by hand in three places. The rest of the FFmpeg use is being moved into a separate decoder module, so this leftover dependency keeps the core engine tied to FFmpeg. Playback should behave exactly as it does now: resampling to the device rate, mono playing at full level on both sides, multichannel downmixed without clipping, and rate changes picked up mid-stream. The engine itself should no longer depend on FFmpeg.

Today `PullStereo` builds a `SwrContext` on demand whenever the channel has none or its input rate differs from `swrInRate`. It passes mono in as two channels, sets `rematrix_maxval` to 1.0 when there are more than two channels, and calls `swr_convert` on byte pointers. `Flush` and `Channel::~Channel` each call `swr_free`, and the `Channel` header forward-declares `SwrContext`. That spreads libswresample across four places in the engine, even though the decoder side is moving behind its own module.

My plan is to ask the codec module for a resampler object. I hand it the input channel count, the input rate and the device rate, and keep it in a `std::unique_ptr` on the channel. Its `Convert` works on float pointers and has the same semantics: a null input with zero frames drains, the return value is the number of frames produced, and a negative value is an error. With the unique_ptr, `Flush` and the destructor only need `reset()`, and recreating the resampler on a rate change becomes a plain assignment with no explicit free. I prefer this to keeping a thin FFmpeg wrapper inside the engine, because the point is for the engine to stop including FFmpeg at all. The resampler only comes into play once a play is under way, and every play already waits for the decoder module to load, so it is probably always available here.

There are edge cases to keep. If creation fails, the function must still return 0 and must not update the stored rate, so the next pull tries again. The mono-as-two-channels choice stays in the caller, since `C == 1 ? 2 : C` still decides the count. The downmix scaling for more than two channels now has to live inside the module's factory, and I need to check that it still applies that full-scale limit. The duplication of each mono sample into the two-channel buffer is outside the branch I touch, and it should keep working as before.

Tests should cover several things. A mono source at a rate other than the device rate should come out at equal, full level on both sides. A 5.1 full-scale source should downmix without exceeding 1.0. A mid-stream rate change should rebuild the resampler. After a flush, no stale resampler output should come out. Draining at end of stream should still deliver the resampler's remaining frames.